The partition plot test driver's node-typing helper does not clear a node editor the same way the file's general "retype a line edit" helper does. It selects all and types over the selection, but never deletes the old text first, so tests that enter node values may not start from an empty field. Node entry should clear the editor just like the general helper, so the typed text becomes the whole contents and tests stay consistent.

Right now `PartitionPlotDriver::typeNode` clicks the editor, presses Ctrl+A and types the new text. The free helper `retypeEdit` already does the fuller sequence: click, Ctrl+A, an explicit Delete, then the keystrokes, with an optional Tab to leave. The two have drifted apart. Typing over a selection usually replaces it. But if the editor has a validator that rejects the first typed character as a replacement, the old text probably stays and the rest appends to it. Pressing Delete first empties the field before any character is checked. I don't want a second copy of this sequence inside the struct that could drift again. So `typeNode` should call `retypeEdit` with `leave` left at its default of false. That way no Tab fires, and `typeNode` still decides for itself whether to press Return through its `commit` flag.

`retypeEdit` is an inline free function defined further down the header, after the struct, so the struct can't call it yet. I'll move its definition, unchanged, to just after the includes, ahead of `PartitionPlotDriver`. Every other caller keeps the same signature and behaviour. A test should pin down that typing a value into a node editor that already holds text leaves exactly the typed value, both with and without commit. Other tests that relied on the old typing may need a look.